Host automation of the edit revision and the source-preview refreshes can reach these code paths on the audio thread. There they still ask the framework which thread they are on, or post a message, and both can lock or allocate. The audio thread should do no more than set a flag. The handler and refreshes should still run promptly on the message thread. Teardown must stay clean.

Right now HostUndoBridge inherits juce::AsyncUpdater, and postHandler calls triggerAsyncUpdate once undoPending flips to true. Posting that update may be cheap, but it is still a post from whatever thread changed the parameter, and that is often the audio thread. parameterChanged calls juce::MessageManager::existsAndIsCurrentThread, and updateSourcePreviews calls isThisTheMessageThread. Both probably take the framework's lock that guards the message thread's identity, and the audio thread must not block on it. I am replacing the updater with a MessageThreadHandOff member. The audio side only requests it, and a timer on the message thread runs handleRevisionChange. The bridge then exposes isMessageThread, which forwards to the hand-off, so both callers can ask that instead of the MessageManager.

The bridge's destructor cancelled the pending update. Now the hand-off member is destroyed together with the bridge, and that has to withdraw the request just as reliably. I need to check that MessageThreadHandOff's own teardown stops its timer. In updateSourcePreviews, a missing bridge falls through to requestRefreshOnMessageThread, which is the path that does not post. Tests should cover three things. A parameter change from a non-message thread must lead to exactly one handleRevisionChange on the message thread. Repeated changes must coalesce through undoPending. Destroying Params while a request is pending must not run the handler.